When the process gets a termination signal while a plug-in script thread is running, the plug-in is not stopped the way a user cancel stops it. Whatever it has installed or removed can stay half-done when the process exits. A termination signal should act like a cancel, so the plug-in's work is undone before the process ends.

Right now progressCallback hands back 0 only when state->stop is set, and the plug-in takes that as a cancel. Nothing ties a termination signal to this path. If the process is told to terminate, the plug-in carries on or gets cut off partway, and it never runs its own undo. The MSI thread is getting the same treatment: its cancelled() check also asks TTerminationSignals::requested(), and a Hold covers the transactional install. For consistency I'll reuse that facility here and not build a separate mechanism.

I'll make the callback return 0 when TTerminationSignals::requested() is true, just as it does when stop is set, so the plug-in goes through its normal cancel path. That only helps if the process stays alive long enough for the undo to finish. So runScriptThread takes a TTerminationSignals::Hold for its whole run, including dlopen, the execute call and the cleanup. I expect the Hold to delay the process exit until it is released, but I still need to check that it really works that way. A test should send a signal mid-run and confirm that the next progress callback returns 0, that the plug-in's undo runs, and that the process exits only after the thread is done.